The speculative decoding module lives in its own top-level namespace, kestrune::speculative, even though it belongs to the engine layer. It should move under kestrune::engine, and existing callers that write kestrune::speculative must keep compiling unchanged.

Today this header declares everything, including SpeculativeOptions, SpeculativeStats and speculative_generate_from_backends, inside kestrune::speculative. It forward-declares kestrune::inference::Model. That placement does not match where the module sits conceptually, which is probably under the engine. I want the declarations to live in kestrune::engine::speculative. I don't want to break every caller that spells the old name, so a namespace alias, speculative = engine::speculative inside kestrune, keeps kestrune::speculative::X resolving to the same entities. The other option is to rename every use site, which would spread across the project for no gain. An alias also keeps ADL and linkage tied to the single real namespace, so nothing is declared twice.

The matching source file has to reopen kestrune::engine::speculative as well, or its definitions won't match these declarations, and that still needs checking. There is one edge case. Nobody may write namespace kestrune { namespace speculative { ... } } anywhere, because that would clash with the alias. Any such code needs updating. The forward declaration of kestrune::inference::Model stays outside both namespaces and is unaffected. A test should call speculative_generate_from_backends through both kestrune::speculative and kestrune::engine::speculative and confirm both compile and link to the same symbol.